Three places each parse a single hexadecimal digit with their own private helper: the Setup delimiter field, the display's hex entry, and the upload reply list's \xHH escapes. They should share one definition, so that the three parsers cannot drift apart and any fix applies to all of them.

Today this file has its own hexDigit(char), which returns 0–15 for 0–9, A–F or a–f, and -1 for anything else, including the terminator. SetupParseDelimiter uses it for one or two digits. The reply-list parser keeps a copy with the case checks in a different order. The hex entry code has hexDigitValue(int). All three behave the same. I will declare one HexDigitValue(int ch) next to ResetSharedState in the settings globals header, define it in that source file, and delete the three copies. The parameter is int rather than char because DISPLAYHexEntry already passes an int character and the other callers pass a char, which converts cleanly.

The edge cases depend only on values inside ASCII. A NUL at text[1] is still checked before the second lookup. A plain char above 0x7F becomes a negative int, which still falls through to -1. A test should cover both cases of letters, digits, the characters next to each range such as '/', ':', '@', 'G', '`' and 'g', and the value 0. It should also check that the delimiter, the hex entry and the \xHH parsing give unchanged results.